The tail tests have grown hard to read. The code that lays down a row of tail points with set ages and loop marks is written out by hand in more than one test. Related facts are checked in long runs of separate assertions. Removing one marked point and ageing out old ones are tested separately, although they are the same rule: dropping a marked point unmarks the whole tail. I want the tests shorter and more uniform, with one way to build a tail. Every behaviour checked today must stay checked, so failures still say which case broke.

Today each tail test builds its points its own way. The ageing test calls move twice, to x 1000 and 2000, then overwrites the ages of tail[1] and tail[2]. The sweep test loops over its cases, moving to 1000 + 200·(i+1) and setting age and inLoop on the newest point. The removal test loops from 1000 in 200 steps and marks every point. These are three spellings of one idea. I'll put a single helper, lay, on the TailGame fixture. It takes the same age-and-mark pairs the sweep cases already use and lays the points 200 apart along y = 1000, starting at 1200. Each step is well past the 160 a new point needs, so every move records a point.

The removal test belongs in the sweep test. Its comment already says ageing drops marked points "as removing it alone would". So I'll rename that test to cover both removal and ageing, and put the removeTailPoint checks after the table loop. I keep the same four out-of-range inputs: -1, 0, 5 and NaN. These must leave all four points in place. After that, removing place 2 must leave three points, all unmarked. One thing shifts because lay starts at 1200, not 1000. The point now at place 2 is the old third point, at 1600, not 1400. I need to change the expected x to match rather than carry the old number over.

The ageing test rebuilt with lay has its two points at 1200 and 1400 instead of 1000 and 2000. The survivor check becomes 1200 when nothing is dropped and 1400 when the first point goes. I'll fold count, x and age into one tuple comparison. Each case's level, step and start age are streamed onto that one assertion, so the SCOPED_TRACE is no longer needed. The step test gets the same treatment. A loop over tuples with structured bindings replaces the local struct. Its guard assertion that one move gives one point is redundant, because a wrong start would already break the count check that follows. The grace and reset checks each collapse into a single tuple.

Tuple comparison converts between element types on the two sides, so I have to match them with care. I'll compare tailCount against a double literal, graceCount against an int, and playerX and the point's x against floats. The age slot mixes an int expression with the case's afterAge, which both come out as int. That needs checking when it compiles. gtest prints both tuples on failure, so no detail is lost by merging the assertions. The tuple header has to be included.

In the drawing test I only move the colour check below the comment and the to computation. That way the comment about a segment or a dot sits above the coordinate check it describes. The behaviour does not change.

This is a test-only change, so what counts is that nothing quietly stops being checked. The 50000-point cap must stay tested, along with grace counting down without going below zero and the player moving during grace. The age threshold over 250 with the level-tenths-plus-step increment must still be checked. So must the one-sweep unmarking and every removeTailPoint range case. The companion harness and window tests are being tidied the same way, with tuples and messages instead of scoped traces. Keeping this file's style the same as theirs is part of the point.